When linking an image, the relocation-table check reports "Relocation pointer error!!" followed by the offending word. The formatting of that word should be defined within this file, so that the message always reads as a predictable four-digit uppercase hex value.

In LinkImage, each relocation entry is read with ImageWord. If its high byte is not 0x55, AddGeneralError is called with the message text joined to Hex4(w). Hex4 is not defined anywhere in this file's anonymous namespace. It probably comes from a header or from another file, and I still need to check where it lives and how it pads or truncates. I would rather not depend on that here. So I will add a small helper, HexWord, next to the other local helpers. It formats with snprintf using "%04X" on v & 0xFFFF, which gives exactly four uppercase hex digits with zero padding.

The buffer is 8 chars. That leaves room for four digits plus the terminator, with margin. The mask means wider values cannot overflow it. A test should feed a relocation entry whose high byte is not 0x55, for example 0x1234, and check that the error text ends with "1234". A small value should come out zero-padded, such as 0x000A giving "000A".